When the folder that would hold the single-instance channel is open to other users, the program today says once that it cannot check for a second copy and runs unguarded. A second copy can then run alongside the first, and registrations can be lost. The program should still keep a second copy out in that case, using the user's data folder, and say nothing. Only when no lock can be held anywhere should it run unguarded. Its one Japanese warning should then say that registrations may be lost and give each reason the check could not be set up.

Today the test for this case builds a channel folder that everyone can read, write and enter. It points the settings and data folders at a temporary directory and runs `app::runProgram` with a channel inside that open folder. A timer plays the user: it answers boxes, cancels the splash wizard with Escape and closes the main window. The test then expects exactly one main window and exactly one "二重起動を確かめる仕組みを用意できませんでした。このまま起動します。" message. So the behaviour it pins down is that the program gives up on the guard and only says so. That is the gap: with no lock beside the channel, nothing stops a second copy from writing the same data.

The guard itself now accepts a data folder and can hold a lock there (`SingleInstanceGuard(name, data)` and `dataLockFilePath`). The guard tests cover a runtime folder that is read-only, that sits under a file, or that is open to others. So this test should move up a level and check that `runProgram` passes the data folder through and acts on the result. I am making the test data-driven with one column, `dataFolderUsable`. One row keeps the data folder usable. The other makes it unusable by pointing `XDG_DATA_HOME` at a path under a plain file, so the folder can never be created. That mirrors the "under a file" trick from the guard tests, and it works even when the test runs as root, where a read-only folder would not stop anything.

In the usable row the real proof is a second copy, so I start one while the first copy's main window is up. It has to be started through `QTimer::singleShot` and not inline in the timer slot. The second copy shows a message box, which probably runs a nested event loop, and the same 20 ms timer must keep firing to dismiss it. I track this with `secondRun`: -1 means not started, -2 means scheduled or running, and any other value is the return code. While `secondRun` is negative the timer returns without closing the main window, so the first copy stays up until the second has finished. Afterwards the test expects a return code of 0, one shown main window both during the second run and at the end, one "このプログラムはすでに起動中か" message, and no unguarded warning.

In the unusable row the single warning stays, but the test now reads it. The warning must say "登録した内容が失われることがあります" and name both causes: the channel folder is not private to this user ("このユーザー専用のフォルダーにありません"), and the data folder cannot be created ("データファイルのフォルダーを作れません"). This means the program has to build the text from the guard's own failure reasons, probably from `lockFailure` together with the reason the channel was refused. Each check uses `QVERIFY2` with the warning text, so a mismatch shows what was actually said.

Outside this file, `runProgram` has to pass the data folder to the guard and stop warning when the data lock succeeds. The wording of the unguarded message has to grow as well. The earlier guard test that claims the default name also needs care. Qt may fall back to a runtime folder shared by every run of this user, and a real copy of the program may hold the lock there. So that claim should only be made when `lockIsFree` says the lock is free.

One more thing to watch: both rows share one temporary directory layout, and the second copy uses the same channel path as the first. The usable row really does go through the data lock, because the open channel folder refuses the channel path first.